There is no way to compare two radio configuration files from the command line. To see what changed between a backup and an edited file, I have to open both in the program or compare raw bytes. I want a `diff` command that takes two files. It should print nothing when they match, and otherwise print one line per difference in the radio's own terms, naming the setting or channel field with its old and new values. Bytes the program gives no meaning should be shown by address. Exit status and refusal messages should behave like the other commands, so the command works in scripts.

The command-line tool already covers reading, writing, exporting and importing, and its tests check three things for each command: the exit status, standard output and standard error. One test feeds every file the tool must refuse to each command and expects status 2, an empty output and the refusal message. Another checks usage errors. Nothing yet compares two files. That is the gap. A plain byte comparison tells a user nothing they can act on. "0x18 changed" means nothing, while "CH 2 SCAN: ON -> OFF" does.

My plan is to decode both files through the same model the editor uses. I then report every setting and channel field whose displayed value differs, in the form "Name: old -> new". Any remaining byte that no field covers is reported as "0xADDR: 0xOLD -> 0xNEW". I could simply compare bytes and print every address, since the image is a flat byte array. But that would push the radio's layout onto the user and hide the meaning the program already knows. The fallback line is still needed, because a byte with no meaning can still differ between two files, and staying silent about it would make "no output" a lie. The output order the test pins is the timer setting first, then the channel field, then the unmapped byte. I have to produce a stable order along those lines.

The status codes follow the usual diff convention. Identical files give 0 with nothing on either stream. Any difference gives 1, with the lines on standard output and nothing on standard error. A refused file gives 2, with its message on standard error. Refusal has to apply in either argument position, so I will extend the refused-files loop to run `diff` with the bad file first and then second, against the 16-channel A1 sample. Giving only one file is a usage error and belongs in the list of wrong invocations.

For the behaviour test, I copy the sample into a temporary folder and check that diffing it against the copy is silent. I check the sample is 145 bytes first. Then I change three things: flip the scan bit of channel 2 at 0x18, set the low nibble of 0x08 to 0x0F for the TX timer, and flip a bit of byte 0x02, which the program does not interpret. The expected timer value is 225 s, which is 15 times 15. The old value has to be derived from the sample rather than hard-coded, and it reads "OFF" when the nibble is zero. The address line uses the sample's and the changed image's actual bytes, formatted with snprintf, which needs <cstdio>.

The edge cases worth watching are the following. Two bytes might feed one displayed field, which should give one line and not two. A channel's change should name the channel number. A byte partly covered by a field should not also appear as a raw address line.